On Windows, when one of our own window icons, background pictures, control pictures or mouse pointers fails to load, nothing is reported. The window just shows without it. GTK already reports such failures through the diagnostics channel. Windows should report them too, so broken or missing assets get noticed.

Today the Win32Ui constructor only wires `shared_.report` to the diagnostics object when one is given. That report serves the browser's single line. `PortalWindow::load_icons`, `load_pictures` and the kinds' `load` calls drop failures silently: an empty icon list returns early, a null background is kept, and a pointer that fails to load is skipped. GTK already has an asset-problems reporter, now moving to a shared header, so I reuse that on Windows instead of writing ad-hoc report calls at each site. That keeps the message wording the same on both toolkits.

I add an `AssetProblems` member to `Shared` and build it from `shared_.report` inside the same diagnostics check. With no diagnostics it probably stays default-constructed and says nothing. I also widen the `KindView::load` signature so that labels and picture boxes can report their own pictures. A test should make one asset unreadable and check that exactly one line naming its path reaches diagnostics. It should also check that passing null diagnostics causes no crash.